The time-trial and ghost code for demos (restarting a lap, closing a lap, loading the fastest lap as a ghost, freeing slots, fading ghost bikes) works on hidden globals: the race state, the loaded track, the settings and the race hooks. The rest of the race module is moving to an explicit world object, which tests create and destroy per case. This file must follow, so that its functions act only on the world they are handed. Then more than one world can exist, tests do not leak state between cases, and engine sound comes through the world's sound callbacks, not a global hook table.

Today every function here reaches for shared globals. `time_trial_restart` and `time_trial_lap_end` read and write `g_race` for the slots, the tick, the lap times and the ranking. They read `g_track` for the timing gates and the directory the lap files are written to. `bike_fade` reads `g_settings.ghost_fade_distance`. `load_ghost` and `demo_free_slot` call `g_race_hooks.engine_sound_create` and `engine_sound_free`. The race file is dropping `g_race` and `g_race_hooks` entirely, and the header says a ride now lives in its world's race_state. So this file will not even link unless it takes its state from somewhere else.

The cause is simply that the state was global. The fix follows the pattern the other files already use: pass a `world*` as the first argument. Where the function only reads, like `track_file`, `gate_state` and `bike_fade`, I pass a `const world*`. I considered keeping a file-local "current world" pointer, set once, so the signatures could stay as they are. That would bring back exactly the hidden coupling the refactor removes, and it would break as soon as a test holds two worlds. So the pointer goes through every call: `close_demo`, `finish_recording`, `start_recording`, `record_tick`, `read_demo_ahead`, `open_demo`, `demo_rider_count`, `demo_rider`, `demo_assign`, `history_pose`, `race_slot_recorded`, `is_visible`, `update_ranking`, `clear_state_histories` and `race_place_bike`. `create_bike` now takes the world's physics (`&w->physics`) instead of relying on a global physics set up by `physics_init`, which the tests no longer call.

The sound hooks change shape. They are no longer two free-standing function pointers keyed by slot. They become `w->sound.create` and `w->sound.destroy`, each taking an opaque `w->sound.context` first. The null checks stay, so a world with no sound layer still loads ghosts and frees slots. `demo_free_slot` and the race file's `free_slot_bike` must call destroy in the same order as before: sound first, then `destroy_bike`, then the slot is cleared.

The logic should not move at all. The ghost's gates are still read, with the player's, before the lap files close. `fastlap.kzdemo` is still overwritten when it is missing, or when the ghost has fewer gates than the player and the lap time is positive. Ghost riders still go into slots 1 up to `RACE_SLOTS - 1`. Progress is still reset to `first_count - 1`, or 0 when `first_count` is at most 1. The restart still places the bike at gate `first_count - 3`, clamped to 0. `bike_fade` still returns 1 when networked or for non-recorded slots, and still compares against the first live bike only. Edge cases are unchanged: `gate_state` with no ranking leaves leader fields at their defaults, and `demo_free_slot` ignores slots out of range.

Beyond this file, the demo header declarations need the new signatures. Every caller in the game loop, network client and renderer needs a look so it passes its world. The include of `race/demo.h` now appears in the race file and the tests. Whoever registered the old sound hooks has to fill in `w->sound` with a context instead.

Tests should build a world with `world_create`, give it a series and a track name, and drive a time trial. They should check that a completed lap sets `last_lap_time` and `best_lap_time` on that world only. Slot 1 should hold the ghost after the lap ends. A fake `sound.create`/`sound.destroy` pair should receive the context and the right slots. Two worlds side by side should not disturb each other's race state. `world_destroy` in the teardown should free every slot cleanly.